Reading real numbers through the list-directed value scanner is slow for the most common input: a record holding plain numbers separated by blanks. Every float item goes through the general path, with all its seeking and separator handling, even when nothing unusual is present. We want float items read faster in that common case. Results and errors must stay exactly as they are today.

Today readItem(float&) just calls serve with the float slot set, so every real item goes through the general machinery. That path handles slashes, repeat counts, open complex pairs, comma tracking and crossing records, even when the next item is simply some blanks and a number. I want a short path in front of it. It applies only when there is no pending error, a string buffer is present, no slash has been seen, repeatLeft is not positive and no pair is open. It skips blank-class bytes from the current position and runs recognise_number. I take the result only when the ending is text_end. In that case I clear commaTaken, leftDataRecord and recordCrossed, set seenNonBlank, move position to scan.end and convert with decimalToReal32, mapping failure to kInputConversion.

Anything the recogniser refuses falls back to serve from the unchanged position, because nothing in state_ has been touched yet. That is safer than copying the seeking logic. The bookkeeping flags still need a check against what the general path sets after a number. I also make recognise_number always_inline, since a call here costs more than reading a short number. Tests should pin that a trailing comma, slash, repeat count or complex pair gives the same values and errors as before, along with leading blanks, a number ending the record and an invalid number.